When a file's run list breaks off before its data size, the reader quietly cuts the file short at the end of the runs and gives no warning. The rest of the file should read as zeros, but only as far as the volume reaches. Those zero-filled byte ranges should be recorded and reported to the user, so a damaged or truncated file is never passed off as complete.

Today a multi-cluster read in TMFTRunListStream stops once the VCN reaches the run list's VCNCount. A file whose runs end early therefore comes back short, and nothing says why. The stream is going to read past the runs as zeros, bounded by the larger of the mapped size and the device size. Each such range gets noted separately from unread device ranges, and NoRunsRangesOf exposes them. This test file, the damaged-volume walk, has to take those ranges into account too. For each file, WalkRecord collects the no-runs ranges next to the unread ones, but only when the list is non-empty. The test then compares them with the NoRuns field that TDamageCase now carries.

I keep NoRuns as its own map next to Unread rather than folding it in. The two mean different things: one is a cluster the device failed to deliver, the other is a position past the end of the run list. The recovery test already words their warnings differently. For cases that have no broken runs, the expected map stays empty. So the test should check that the right ranges are reported for truncated runs, and that no other case picks up a spurious entry.